Two declarations in this header, s1axis1 and m1baxis, break their parameter lists in a different place from the neighbouring s1axis declaration. The header should read uniformly, with each long signature wrapped the same way. That makes the signatures easier to compare side by side and keeps the header consistent with the project's formatting style.

In this header, s1axis already fills its first line through std::string& walab and continues with nawdig on the next line. Its siblings s1axis1 and m1baxis break earlier, after walas, so walab starts the continuation line. Nothing about behaviour differs. It is only layout, probably left over from an earlier edit that was never reformatted. Reading s1axis1 directly above s1axis, the mismatch makes it harder to see that s1axis1 is s1axis plus nlabintk. I will rewrap both declarations to match s1axis, keeping the continuation indent aligned under the opening parenthesis. The parameter names, types, order and reference qualifiers all stay exactly as they are.

I am not renaming anything or reordering parameters. That would ripple into callers and the definitions, and it is not what is wanted. The comments above each declaration stay untouched. The definitions in the source files probably deserve the same wrapping, so they are worth a look, but they do not have to change. No test can tell the difference; the check is simply that everything still compiles and links unchanged.